The command-line builder cannot be scripted well. A build that silently leaves some given pictures out, because they are unreadable, missing or of a type not read, still exits as a plain success, so a script cannot tell a partial gallery from a full one. Its output is free text, so a tool cannot parse it. It cannot be made quiet or more detailed. The window's config.ini always changes the defaults, with no way to turn that off. A mistyped command or option gets no hint.

Wanted: -q, -v and --json for every command, placed before the command or among its options. --json gives one JSON object on stdout. Partial builds get their own exit status. --no-config ignores config.ini. Errors should give their reasons and suggest the nearest name.

Today every command writes its own lines. `listPresets` and `printControlSets` print plain text. `build` writes its progress notes, warnings and final facts with raw `fprintf`/`printf`, and `fail` with its status constants (`kBadInput`, `kBuildFailed`, `kCancelled`) is defined here and again in the upload code, where the failed status is called `kFailed`. `reportNotTaken` only prints counts per skip reason. Once anything was built, `build` returns 0, even when given pictures were unreadable, missing or of a type not read. `main` returns straight from each command branch, so no shared code runs after a command finishes.

So a script has two problems. It cannot tell a complete gallery from one with holes, and it cannot read the results without scraping German and English text. I want one shared console layer to own output and status. It provides `fail`, `note`, `warn`, `detail`, `result`, a JSON `summary`, `plainOutput`, `takeOutputOption`, `printSummary` and `didYouMean`. `main` then keeps the status of whichever branch ran and calls `printSummary` once at the end. That way every exit path but --help and --version, including "no command given" and an unknown command, produces exactly one object under --json. The other choice would be a JSON print at each return in each command, and that would miss early failures.

The output options can stand before the command, so `main` strips them first. For presets, control-sets and upload it also strips them from the arguments. Build is left alone, because `parseBuildArguments` accepts them itself and keeps its value checks in one place. To keep the JSON shape stable, `build` sets its keys to null or empty at the start and calls `finishSummary` with an empty result, so a failure during parsing still yields the same fields.

The core is deciding what counts as a picture left out. Unreadable, missing and type-not-read files make the build partial. Videos, hidden files, non-pictures and types not chosen do not, because nobody expects them in a gallery. A path can turn up more than once, from the import's reasons and also from `result.missingSources`, `withoutOutput` and `notReached`. So `LeftOut` keeps a set and records the first reason only. `finishSummary` turns success into `kPartial` only when the status was success, so real failures and cancellation (still `kCancelled`) take precedence. Lines about pictures left out stay on raw stderr so that -q still shows them, while the other reason lines go through `note`.

Failure messages should also give their reasons. The save writer leaves errno set, so I capture it right after `saveProject`, before any other call can change it. The build's own errno for the output folder is long gone by then, so `whyNoFolder` tries `mkdir` again for the reason and removes the folder if that attempt succeeds. Some changes reach into other code. `AppState` gains a `ConfigIni` parameter for --no-config, which is reported through `detail`. The options parser needs the new flags and a `didYouMean` hint, the help text has to cover the output options, and upload moves onto the shared console and puts its plan into the summary.

Tests should pin down these behaviours:
- An unreadable or missing image gives the partial status.
- A video alone still gives success.
- --json prints a single object on stdout, including on bad input and on an unknown command.
- Early failures have null fields.
- -q prints nothing on a clean build.
- -v names where the defaults came from.
- --no-config ignores a config.ini that would change a value.
- A misspelt command gets a suggestion.
- Options before the command work.